The demo's identification scenario averages only one realisation by default, so its curves are single noisy runs rather than learning curves. A token that settles in some realisations and not in others gets no honest verdict. The default should be an ensemble, and each realisation should be judged on whether it settles.

Today IdentificationSettings defaults runs to 1, and the demo command's help text for --runs says "identification 1, equalizer 200". With one run the error curve is one realisation's, not a mean. I will raise the default to 20, which takes about 3 s on 2 cores, and correct the help text to match. The harder part is that averaging hides realisations that never settle. The recursive NLMS is the case I have in mind. A mean curve could look merely slow, and the verdict would then wrongly suggest more samples. So each TrialOutcome gets an unsettled flag. TrialTotals counts it, and add, merge, Encode and Decode all have to carry that count. Judge then says "did not converge in k of N" whenever only some of the realisations are unsettled.

There is a side effect: with a larger ensemble, the QR tokens' brief start-up errors would show up as excursions, so stretches shorter than a minimum length need to be ignored. Any test that reads back coefficients must pin runs to 1, because the misalignment refers to one realisation. Tests should also check that the default output mentions 20 realisations, names the partial non-convergence, and does not suggest --samples.